The shared-scores agreement test lets Chopin's funeral march pass at only 0.83. The reason it gives, that the MIDI score doubles the left-hand trills, is wrong: our reader ignores trill wavy lines, trills marked on hidden notes and trills over tied notes, so we are the ones missing notes. Now that the reader plays these, the test should hold the march close to the usual bar and state the real remaining difference, which is grace-note placement. The test is also skipped when run from a worktree nested one level deeper, and notes a tick or two apart get compared as if their order mattered.

Today the test reads each shared MusicXML score, builds a pitch sequence from our playback and from the matching MIDI score, and compares them by longest common subsequence. Each side has its own `PitchSequence`. One sorts `HeardNote`s by onset and then key. The other sorts `MidiScoreNote`s by tick and then key. Only notes with exactly the same onset count as a chord. The funeral march is excused with `kDoubledTrillsAgreement` at 0.83, and its comment says the MIDI score plays each written-out left-hand trill twice.

That comment blames the wrong side. The reader never followed trill wavy lines, never read a trill mark on a note that is not printed over the printed notes beneath it, and merged tied notes even under a trill. So our side was short by roughly the trill notes the comment put on theirs. The reader now handles all three: trill lines, the `printed` flag, and trills that go on over ties. Ornament notes are also capped at 125 ms, so slow trills go in 64ths. With that, the march should come close to the general 0.98. The gap I still expect is grace notes. The MIDI score plays them on the beat and we play them before it, and the scores' README allows that one difference. The march has 54 grace notes written, most of them before its trills, so about 2 % of its notes should come out in another order. I rename the exception to `kManyGraceNotes` at 0.975 and rewrite its comment. I would rather keep a narrow, honest exception than drop it and have the test fail on a difference the README accepts.

Once trills are realized, exact onset equality is no longer a fair test of "together". The MIDI scores use 480 ticks a quarter and round some ornament notes a tick or two off the grid. Our own millisecond times can drift the same way. So I build both sequences from one `Onset` list of time and key. After the stable sort, I group notes whose time lies within a tolerance of the group's first note: `kTogetherTicks` for the MIDI side and `kTogetherMs` for ours, both 2. Each group is sorted by pitch. The two thin wrappers just fill the onsets from their sources. Because a group is anchored on its first note, a chain of notes one tick apart does not grow into one long chord. The time subtraction is unsigned, but that is fine since the list is sorted first.

I also want the test to run from a worktree that sits one level further down. Right now `SharedScores` returns `OSTINEL_SOURCE_DIR/../shared/musicxml`, and the caller checks `is_directory`. Instead, I walk up from the source folder's parent, looking for `shared/musicxml` in each folder. I stop at the filesystem root, where a path equals its own parent, and return an empty path when nothing is found. The test then skips on `folder.empty()`. The skip message has no single candidate path to print anymore, so it names the source folder it searched beside.

The tempo collection moves out of the conductor-track builder as `TempoChanges`. The reader's note placement needs it to size ornament notes in microseconds, and `kDefaultQuarterUs` replaces the local default there. None of that touches this test, but I should check that it still builds with the shared declarations.

The test should pin down three things: every score other than the march still meets 0.98, the march meets 0.975, and exactly the expected count of 12 scores is compared. The printed per-score agreement line stays as it is, which lets anyone see how much room the march has left.